Editable name lists behave differently from one window to the next. In the criterion list of the analysis window, completion can insert letters the user never typed. Every such list should offer the matching names, in any case, in a popup to pick from, and should leave the typed text exactly as typed.

The Teff constructor builds ComboBox1 as a plain QComboBox. It then makes it editable with NoInsert and keeps Qt's default completer. That completer probably completes inline, so the text the analysis uses can contain letters the user did not type. The other selection lists each set themselves up in their own way. One drops the completer entirely and another makes it case-sensitive, so users get three behaviours for the same kind of control. Patching the settings here would keep that drift alive. Instead I want one shared factory, editableNameList, that sets editable, NoInsert, popup completion and case-insensitive matching. Teff and both selectionList helpers all call it.

Teff keeps its own geometry through positioned. The other helpers keep their sizing too, and only the construction moves. The header gets the declaration and a forward declaration of QWidget. QCompleter moves into the shared source.

A test should pin down several things. A lowercase beginning must offer the matching name in a visible popup while currentText stays as typed. The name must be taken only when the user picks it. A text that is not a name, confirmed with Return, must stay as typed without being added to the items.